Several parts of the code each carry their own small helper for reading and writing 32-bit (and sometimes 16-bit) little-endian values out of byte buffers. The competition savegame block reader is one of them. These copies should go away in favour of one shared place, so that byte order is handled the same way everywhere and is not scattered through savegame, sound and list code.

In this file, the anonymous namespace holds a private `le32` that puts four bytes together, lowest first, into a `uint32_t`. `Wettbewerb_Block_Entpacken` uses it only to read the block header: version, ready flag, record count and record size at offsets 0, 4, 8 and 12. Elsewhere, the random seed save, the WAV header parser, the resource viewer and the list save code each have their own nearly identical copies under this or other names. I am moving all of them to a shared `platform/bytes.h`, with `Bytes_Hole32` for reading, and removing the local helper here. The header checks stay as they are: version, count, record size, `bereit > 1` and the total length.

The shared reader has to return exactly the same value for every input: little-endian, unsigned, with no reliance on host byte order or alignment. Otherwise old savegames would stop loading. Here the buffer is already known to be long enough before the reads, because the short-block check comes first. I also need to check that the new include's place among the system headers causes no trouble. A test should decode a known header byte pattern and check that a valid block is accepted, and that a wrong version, count or length is still refused.